The wipe progress window ends its phase line with "..." while it is preparing, overwriting free space, or overwriting free file records. That is redundant, because the same window already shows live progress: bytes done, rate, time left, and a record count. For these active phases the phase text should read as a plain statement with no trailing ellipsis.

Today CWipeProgressDlg::PhaseText appends "..." to every phase string. For Filling and Records the window also shows moving figures, such as "10.0 MB of 40.0 MB" and "(1,234 so far)", so the ellipsis adds nothing. In the Records string it lands after the closing parenthesis, which looks awkward. I'll drop the suffix from the Preparing, Filling and Records cases.

I'm keeping it on Waiting and on the default "Deleting the filler files..." case. Those read as genuine pauses, and neither has a count or byte figure beside it. Building each phase string from the volume text stays the same; only the suffix goes away.

The existing WipeDialogTest assertions compare exact text, so they have to change with the code. They should check "Overwriting the free space of Q:" and "Overwriting the free file records of Q: (1,234 so far)" verbatim, which pins down that no trailing dots return. The Preparing wording is probably worth a check too, if any test covers it.